The group-photo face pass in `ObjectModel::humans` decides which people are "counted" and which are "faint" using its own hard-coded 0.5 cutoff. That cutoff is meant to match the one `countPeople` uses, but nothing ties the two together. If one moves, they quietly disagree about who is in the picture. I want one shared definition of that cutoff, still exclusive, so the face pass and `countPeople` always count the same people.

Today `humans` builds one `HumanObservation` per surviving detection from `personConfidence`. It then counts two groups. "Counted" means confidence strictly above 0.5f. "Faint" means confidence from `kFaceAreaConfidence` up to and including 0.5f. The face pass only runs when there are at least `kGroupPeople` counted people and at least `kFaintPerCounted` faint ones per counted person. The 0.5 is only a literal here, and the `countPeople` comment states the same number as prose. Nothing in the code links the two.

I'll put the floor beside `countPeople`'s declaration as a constexpr and note that it is exclusive. That header is where the meaning "counts as a person" is defined, so it is the right owner. Keeping a constant private to this file would leave the duplication in place. This file then includes that header and uses the constant in both comparisons. The strict `>` for counted and the `<=` for faint stay as they are, so a confidence exactly at the floor still lands in faint. That matches "above" in the `countPeople` comment. `countPeople`'s own body probably still compares against a literal and needs a look so it uses the same constant.

While I'm here, the loop that collects face areas calls `personConfidence(d)` a second time. `result` is filled in the same order and with one entry per element of `people`. So I'll index both together and reuse `result[i].confidence`. This guarantees the area filter sees the same values that decided counted and faint.

Tests should pin three things:
- A detection at exactly the floor is faint, not counted.
- `humans` and `countPeople` agree on the counted total for the same picture.
- The areas passed to `faceSquares` are unchanged.